Saving a level checks that the end cell holds a plain street (101..111), but that check reads the cell's tag on its own path, apart from the rule that decides where the start, the end and a target may be placed. The two should never disagree about the same cell, so one shared rule is wanted. The `\lvlneu` folder check before writing could also read more plainly.

Right now `endOnPlainStreet` converts the end cell's tag with `platform::toCp1252` and then `platform::numericValue` before handing it to `isPlainStreetValue`. `chooseTarget` and `refusedMark` instead go through `tagValue(cmd(...))`. The two routes probably give the same number for ordinary tags, but nothing ties them together. If either one changes, the editor could let the end be placed on a cell that saving then refuses, or the other way round. I'll add a private `holdsPlainStreet(int cell)` member to the form, declared next to `refuseClick`, that wraps `isPlainStreetValue(tagValue(cmd(cell)))`. The placement checks and `endOnPlainStreet` all call it, which leaves this file without its `numeric_value.h` include. The `drawn_code.h` include also looks unused here, but whether anything else depends on it still needs a look. The bounds guard on `EndPos` stays in `endOnPlainStreet`.

In `saveLevelFile` I build the folder's `QFileInfo` once, not twice. I then call `mkpath` only when the path does not exist, since the case where something exists but is not a folder has already returned the German failure message. Tests should pin down four cases: an end on a plain street passes, an end on any other tag is refused, a file named `lvlneu` is refused untouched, and a missing folder gets created.